When a large JPEG or WebP picture is read for a preview, the code assumes the decoder can shrink it cheaply while decoding. On builds whose JPEG or WebP plugin cannot, the reader instead decodes the full picture and scales it smoothly, which is slower than the other path. Previews should take the fast route on every build.

Today readPicture asks the reader for a scaled size whenever the stored size is valid, its larger side exceeds kPreviewSide, and scalesWhileDecoding says yes. That helper looks only at the format name, jpeg or webp. A format name says nothing about what the installed image plugin can do. If the handler lacks ScaledSize support, QImageReader probably falls back to decoding at full size and scaling the result smoothly, which costs more than decoding the whole picture and sampling it on a grid. I keep the format check, because those two decoders are the ones whose scaled decode costs little more than the small output. I add a check of reader.supportsOption(QImageIOHandler::ScaledSize) on the same reader, so the answer matches the plugin that will actually run. The helper then takes the reader instead of picture.format, and it reads the format from reader.format(). Its comment should explain why the fallback is worse.

Only one caller changes. The JPEG truncation check and the pixel-limit check stay as they are. A test should show that a large JPEG with a ScaledSize-capable handler still decodes near kPreviewSide. It should also show that a format without that support, or with a non-jpeg/webp name, gets no scaled size.